The report module's font value type no longer has a fitting name. It describes the font a text run is drawn in: family, size, bold and the other style bits. It is used by the text measurer, the laid-out document, the template model and the RTF, DOCX and XLSX writers. The code should call it a font style throughout, so the name matches what it holds and how callers use it. No behaviour should change.

I'm renaming the font type and its header throughout the report code. Today TextMeasurer takes one by const reference in metrics, width, lines, qfont and entry. It keys its Entry cache, a QHash of shared_ptr<Entry>, on that type, and it keeps the last one in m_lastSpec as a fast path. ReportDocument interns fonts into m_fonts and m_fontIndex. ReportObject and ReportTemplate hold one as font and defaultFont. The RTF and DOCX writers also build a default-constructed one to get the fallback family.

This is a pure rename, not an alias or typedef over the old name. With an alias, two names would live on for one concept. Every user therefore has to switch its include and spelling, and that includes the parser's m_font member and the XLSX format builder. The QHash use needs qHash and operator== for the renamed type. Those should move with it, and the default member values, such as the family that FontStyle{} yields, should come over unchanged. I'll leave the m_lastSpec and spec names alone to keep the churn small. A clean build is the main check. The existing layout and export tests should give identical output, which shows that font lookup and index interning still behave as before.